Several memory operations in the native extension still raise NotImplementedError instead of doing their work. Graph queries, archiving, summaries and the overview exist in the engine, but Python cannot reach them, and the dependency probe is a stub. These functions should run their engines and hand Python plain results it can unpack: graph roots, nodes and edges with their truncation flags, archive moves with any sync that followed, document and section counts, and the per-state task and document overview counts. Until then, tools built on the memory store cannot navigate it, archive it or report on it from Python.

The conversion helpers already turn engine results into Python tuples: index summaries, sync summaries, diagnostics and query cells each become a flat tuple built with `tuple_of`, and lists go through `tuple_map`. For the new engines nothing converts `MemoryGraphResult`, `MemoryArchiveResult`, `MemorySummary` or `MemoryOverview`. In the entry points, every one-path function goes through `path_function_pending`, which checks its argument and then calls `engine_not_built`, so it always raises NotImplementedError. I am replacing that with a templated `path_function`. It runs the engine without the GIL, polling for signals, and passes the outcome to a `finish` callback. The callback needs these converters so it can build its result.

I am keeping the style already in use: fixed-order positional tuples with no Python classes. The Python side probably unpacks them positionally, and mirroring `index_summary_object` keeps every converter consistent. Graph nodes carry identity, artifact kind, archive state, relative path, basename, slug, an optional title, depth and a root flag. Edges carry the owning document, ordinal, relationship, target, resolution status, an optional resolved identity and a cycle-closing flag. The graph result holds the match mode, root identities, nodes, edges and the two truncation flags. For the optional strings I am adding `optional_text`, the text counterpart of `optional_int`, which maps an empty optional to None. That keeps the call sites the same shape.

The nested builders can fail part way, so I return an empty `Ref` as soon as any `tuple_map` fails and do not hand on a half-built object. The archive result's sync is optional. When it is absent I use `bindings::none()`, otherwise `sync_summary_object`, and I check the result for null before building the outer tuple. `MemorySummary` mirrors `IndexSummary` field for field, so its converter is a straight copy of that shape. `MemoryOverview` is different: its counters go through `bindings::to_signed_int`. Those fields are probably signed because they come from SQL counts, and `to_int` expects unsigned values. I need to confirm that `to_signed_int` exists in the bindings with that name, and that `to_flag` handles bools.

Outside this file, the entry-point file needs the new engine headers, and each function's finish lambda must call the matching converter. The probe decodes its error text with UTF-8 "replace", because Git and SQLite messages can contain arbitrary bytes. The graph request model grows a `MemoryGraphRequest` struct, and the Python stubs or wrappers that unpack these tuples must agree on the field order.

Tests should pin the tuple arity and order for each result. They should check that a missing title or a missing resolved identity becomes None, that an archive without a sync returns None in the second slot, and that the truncation flags come back as real bools. They should also check that the overview counts match the store's actual counts, and that none of these functions raises NotImplementedError any more.